Strand choice, reparse requests and output formats are defined only in the command-line layer. Other batch front ends, such as the fuzz harness or a future GUI batch runner, therefore depend on CLI headers to analyse a read or write a listing. These concepts should live with the engine and export code, and CLI option parsing and behaviour should stay unchanged.

Right now this options header declares `Format` (Text, Tsv, Json, Gff3, Bed), `ReparseRequest` and `Orient` inside `varigap::cli`. Other code reaches for them as `cli::ReparseRequest`, `cli::Format::Text` and so on, and the fuzz harness even includes CLI analysis and format headers just to drive the engine. The run outputs also test `opts.format` against the CLI `Format` enum. These types describe how a read is analysed and how a listing is written. They have nothing to do with command-line syntax, so they belong in the engine and export layers.

I'll move `Orient` and `ReparseRequest` into the engine's read-analysis header and `Format` into the export listing header. The CLI keeps the names through using-declarations. I prefer that over rewriting every CLI reference, because `AnalyzeOptions` and the option parser still spell them unqualified. The enumerators and the fields `line` and `sel` stay exactly as they are, so parsing of `--reparse LINE:SEL` and of the format names shouldn't change. The callers that named them with a `cli::` qualifier, like the fuzzer, need updating. A test should pin down that every format still parses to the same enumerator and that reparse pairs round-trip.